The C++ API can record and authenticate a fileset, but it has no way to seal member files with a signing key or to check those seals afterwards. Anyone who wants signed recordings has to leave the API. I want the writer options to accept an Ed25519 private key file, as `quormf keygen` writes it, so every member file gets its seal file. I also want the reader to check each member against its seal with the matching public key and report per file what holds. That lets tampering, missing seals or swapped seal files be named. The same should work from Python.

Today `WriterOptions` carries description, password and payloadOnly, and nothing that makes the writer sign its output. On the reading side `Reader` offers `authenticate`, which walks blocks and returns a `FileVerdict` per file. That verdict is about the fileset's own authentication and involves no key supplied by the caller. The COM writer underneath can probably already seal files through `IQuorMediaFileWriterSeal::SetSigningKey`, and the seal code has `CQuorSealKey` and `QuorVerifySeal`. The public API simply never reaches them.

I plan to add a `signingKey` string to `WriterOptions`. When it is set, `Writer::create` queries the seal interface and calls `SetSigningKey` before `Initialize`. That way a bad key fails before the first member file exists, rather than leaving a half-sealed set behind. The header should document the errors: E_ACCESSDENIED when others may read the key file, E_INVALIDARG when a public key is given, and MFS_E_BAD_FORMAT when the file holds no Ed25519 private key. For reading, I am choosing a separate `verifySeals(publicKeyFile)` over extending `authenticate`. It needs a key, reads each file once, and has outcomes of its own. It returns one `SealCheck` per member, in the order of `info().files`.

`SealState` covers sealed to the end; sealed but with trailing bytes or not finalized; no seal; another key; a broken record; a seal naming another file (a swapped seal file); and bytes that differ. I fill it by casting the report's state, so the numeric values have to match the seal report's numbering, and that still needs a look. `SealCheck` also carries `lastBlock`, `sealedBytes`, `fileBytes` and a one-line description. A key that cannot be loaded throws with the loader's message. A member file that cannot be read throws as well.

The Python module gets `verify_seals` with the GIL released, a `SealCheck` class that exposes state as an unsigned integer, and a `signing_key` keyword on the writer. The test should do four things. Pass the public key as the signing key and expect E_INVALIDARG. Record a multi-file set with the private key and see every file sealed to the end. Flip one byte in `cam1.qmf` and see only that file report `BytesDiffer`. Pass a non-key file to `verifySeals` and expect MFS_E_BAD_FORMAT.